The zone list on the card should show zone names in Italian alphabetical order, ignoring case and accents. That should hold even after the user has opened the zones dialog from the workspace menu. Today, using that dialog probably leaves the shared zone query changed, so the card's list can come back in a different order.

The zones dialog works on the shared zone query. The record-dialog test has so far checked that after the dialog this query is left with the dialog's own SQL, from TFrmZone::sqlZone(), instead of the data module's. Anything that reads the same query later, probably including the card's LstZone, then sees whatever ordering and filter the dialog chose. I want the dialog to put back the data module's SQL when it is done, not to re-sort the list in the card. Sorting on the card would only hide a query left in the wrong state for every other reader. That record-dialog test must then expect the data module's statement, filtered by body and ordered by ID_Zona.

The new card test inserts names that differ in case and accent: zeta, Àrea, Marina, borgo. It expects the order Àrea, borgo, Marina, zeta, which is neither insertion order nor plain byte order. It checks the list, closes the card, triggers MnuZone, opens the card again and checks the same order.